When the search range file or the last-result file was written from a different library's data, the program still reads it at startup as if it belonged to the current library. It should recognise such files, refuse the search range the same way a damaged file is refused, and tell the user about them in one message.

At startup, OnCreate calls ReadSearchRange, which opens the search range entry and reads it. Nothing checks whether the file was written from the library data that is loaded now, so a range from other data can probably be applied to the wrong books. For a damaged file there is already a path: m_bSearchRangeDamaged makes the start build the default range, just as it does when the file is missing. I will add a check, CheckFilesOfOtherData, that runs just before ReadSearchRange. It looks at the search range and the last written result and names both in a single message, so the user is not shown two dialogs. It records what it finds in a new member, m_bSearchRangeOfOtherData.

ReadSearchRange then checks that flag before it opens the file. If the flag is set, it sets m_bSearchRangeDamaged and returns. That reuses the default-range path rather than adding a third state. The check itself belongs in a separate stamps file next to the other data code. ReportDamagedFile should format the path through the shared PathInText helper so both messages show paths the same way.

Tests should pin down three things. A foreign range file must be neither read nor applied, and it must leave the default range. A matching file must read normally. When both files are foreign, exactly one message must appear.